In tab-separated output, a point whose name starts with ';' comes back as a comment line when the file is read again, so the point is lost. Names should survive a write and read round trip unchanged, including names that already begin and end with double quotes.

The tab writer puts every field out as it is, and a line starting with ';' reads as a comment. Quoting such a name is the obvious fix, but tab fields are otherwise never quoted, so the reader would only strip quotes from a name it recognises as one the writer wrapped. That creates an ambiguity. A real name like "\";x\"" or "\"\"y\"" would look like a wrapped name and lose its quotes on reading. So I wrap those too. A name is wrapped if it starts with ';', or if it has at least three units, starts and ends with '"', and its second unit is ';' or '"'. An empty name is never wrapped. Every other name, including a plain "\"abc\"", stays as written, which keeps existing files unchanged.

I keep this as one shared predicate next to the other delimited-text helpers, so the writer and the reader decide the same way. The writer uses it to choose quoting. The reader probably strips the quotes only when the inner text passes it. Tests should check round trips for ";a", "\";a\"", "\"\"b\"", "\"x\"", "\"\"" and the empty name.